When a CSV row finds the log's lock taken and the held slots are already full, it is dropped and counted without holding the lock. That count is later read under the lock, likely from another thread, which is a data race. The lost-row count should be race-free and reported correctly.

In `try_write_row`, when the lock is taken, a row goes into `held_` if `held_count_ < kHeldRows`. Otherwise `lost_held_rows_` is incremented as a plain `std::size_t`, without the lock. `report_errors_locked` adds that counter to `writer_.lost_lines()` under the lock. On close it prints the difference from `lost_reported_`. The `held_` buffer is touched only by the thread that writes rows. The reader of the counter, though, is probably the helper or the closing thread. So an unsynchronized read races with the increment. That is undefined behaviour, and sanitizers will flag it.

Taking the lock to increment would defeat the point of this path, which exists because the lock is busy. I am making the counter a `std::atomic<std::size_t>` instead: `fetch_add` on the writer side and `load` on the reporting side. Relaxed ordering is enough. The value is a standalone tally and does not publish other data, and the reader already holds the lock for everything else it reads. I need `<atomic>` in the header. A test should fill the held slots while the lock is held elsewhere, under a thread sanitizer. It should then check that the closing report counts those dropped rows.